ztuser repeats whatever the session manager or a token reader reports without changing it. A token ID, terminal name or desktop name that carries escape or control bytes goes straight to the administrator's terminal, where it can clear the screen or overwrite text. A token ID read from a reader also skips the syntax check that a typed ID must pass. As a result, an ID containing DN syntax such as "a,ztID=…" can end up inside a directory entry's name. Both sources should be handled as plain data. Control bytes should be displayed as "?", and an ID from a reader should be accepted or refused by the same rule as a typed one.

At present the listing modes (-lc, -Lc) print the token, terminal and desktop strings they get from the manager exactly as received. The -r prompt echoes the ID the reader returned, also unchanged. When a reader supplies the ID for -a, -ai or -af, it probably reaches DN construction without the validity check that a typed ID goes through. Data from the manager and the reader is not controlled by the administrator, yet it is treated as trusted text in both places.

For display, every string from these sources that reaches the terminal should pass through a single filter. The filter replaces C0 controls, DEL, C1 controls (both the UTF-8 form and the single byte) and malformed UTF-8 bytes with "?", and leaves well-formed text such as "Jörg" untouched. Stripping only ESC would not be enough, because OSC sequences end in BEL, and CR and BS can also overwrite what is already on the screen. A separate predicate that detects control characters lets input code reject them rather than just hide them. For DN safety I will add escaping of RDN values, checked by round-tripping through libldap's parser. Length limits should count the raw text, and the existence check should split an escaped DN where its first RDN ends. The multihead group tests currently expect comma-bearing gids to be refused. They need to change so those gids are escaped and accepted, and their "bad" desktop cases become empty-ID cases. The escaping is a second line of defence. The main fix is that a reader-supplied token ID must go through the same syntax rule as a typed one.

There are some edge cases. A lone leading "#" or a leading or trailing space needs escaping, and NUL needs hex escaping. In -af the failed line counts as skipped, so the exit status is 0, while -a and -ai exit with 255. A terminal name that the manager reports with an OSC sequence should appear with that sequence shown as "?]52;c;eA==?". The name of an unknown user still appears as "???".

The session test should cover both listing forms with a hostile terminal and token ID, the -r echo of an ID that carries an escape, and each add mode fed "a,ztID=<victim>" from the reader, checking the exact error text and status for each. It should then confirm that the victim's raw-token entry still has nothing below it and that -o output never contains the injected string. Unit tests should cover the terminal filter and the DN escaping separately.